The command-line tool can only scan. A scan can't be kept for later, and there's no way to see which drives are available. Users need three things: a way to save a scan's information file (.qsn) when a scan finishes, a way to list the drives that can be scanned (optionally as JSON, or updating as drives come and go), and a way to reopen a saved .qsn file to list and save its files.

Today main sets up a single "scan" subcommand with CLI11, parses the arguments, and sends control to runScan. Nothing else is reachable from the command line. The drive-listing and scan-information logic already exists in the project behind the GUI-style classes. DriveList, for example, sets context.selectedDrive from a record. So what's missing is the entry points, not the core behaviour. I'm adding a saveInfo string to ScanOptions and exposing it as --save-info on scan. runScan will prepare the scan info before scanning and write it afterwards, and a write failure is reported as a failure. I'm also pulling selectedDriveOf out of DriveList so the CLI commands can name a drive the same way the table selection does, instead of copying the model/product fallback chain.

I'm adding "drives" with --json and --watch flags, and "open" with a required FILE positional, --out, --all, --source and --json. Each goes in its own options struct and run function, following the ScanCommand pattern. Dispatch checks scan, then drives, then open, and returns 0 if none ran. One edge case is that --all only means something together with --out, and runOpen has to enforce that. Tests should check that the info file written after a scan can be read back by open. The sysfs drive test also needs to skip loop devices, because other tests create and remove them while it runs.